The installer spells out its package layout by hand in several places. The default-script step builds "\\RedidUzizu.jsb" and "\\Extras\\extra1.ext" itself and uses a bare "Extras" label, and the pre-install check and the language-folder install do the same. If one copy changes, installing and checking can disagree about where package files live. Each location should be defined once and shared.

ReplaceDefaultScript first tests for the marker u + "\\RedidUzizu.jsb". If the marker is present but extras is off, it puts "Extras" into path and " está desligado" into why. It then copies exeFolder + "\\Extras\\extra1.ext" to u + "\\Default.jsb". The checker builds the same source path itself, and so do the language-folder install (pastascripts) and Setup.ini. I am moving the package-relative paths into package/layout.h and having each site call DefaultScriptMarkerPath, DefaultScriptPath, ScriptsFolder and SetupIniPath. The "Extras" label becomes setup::kExtras, because it names the same setting the checker reads through flag(setup::kConfigurations, setup::kExtras).

I am leaving the user-folder names default.jsb, default.jss, Default.jsb and default_fs.jsb inline. They are filenames on the destination side, not layout inside the package. The resulting strings have to stay byte-for-byte the same, including the backslash joins, so behaviour does not change. Tests should check that the helpers produce exactly the old paths. They should also check that the skip reasons still name the marker, Extras, or the existing default script in the same order as before.